The document directory holds too many unrelated concerns: the command code (Befehle, Befehlstabelle, Messen), the output code (Arbeitsblatt, Zeichnen) and point input (PunktEingabe) sit beside the document model itself. These should be split into their own areas so that each one is easier to find and to keep apart.

Today the command-line tool that produces worksheets (IN.kvr to OUT.pdf or OUT.tex) includes Arbeitsblatt, Befehle, Befehlstabelle, Messen and Zeichnen, all from the document directory, alongside Dokument and Neuaufbau. Only Dokument, Neuaufbau and Testzugang really describe the document. I am moving the commands and measuring into a befehle area, the worksheet and drawing output into an ausgabe area, and PunktEingabe into eingabe. Messen.cpp moves with its header and now includes befehle/Befehle.h and befehle/BefehleHilfen.h. This is a move only, so no behaviour changes.

In this tool I just repoint the includes and keep them in alphabetical order. The same edit has to reach every other user of these headers, including the UI dialogs, the help, the Svg and Tikz views, Dokument.cpp and the tests. The build files probably also need the new source paths; I still need to check that. No new test is needed, because the whole build and the existing tests compiling and passing unchanged is what pins the move down.